The manager cannot be told, when it is created, in which order to place the variables. Today every variable index is also the engine's own variable number. Callers want to supply an initial order, so a wrapper user can start from a good ordering instead of reordering afterwards. ADD code must stay correct when such an order is given.

The manager is about to keep a mapping between user indices and engine variables, engine_var and index_of, filled from a permutation passed to the Cudd constructor. In this file, sum_over and ADD::ExistAbstract still build variable BDDs with bdd_ithvar(index). That is right only while index and engine variable coincide. Once an order is given, bdd_ithvar would return some other variable, and sum_over would cofactor on the wrong one. The support check in ExistAbstract, which compares against SupportIndices (now reported as user indices), would then reject valid cubes. So both places should go through dd_layer::var_node, which translates the index and also grows the manager if needed.

I don't want to translate by hand with engine_var here. var_node already does that, though other files also call engine_var directly. The rest of this file still needs a look for bdd_var or bdd_ithvar uses that assume identity. A test should create a manager with a non-identity order and check that ExistAbstract on an ADD sums over the intended variable and accepts a proper cube.